BoundedFileReader keeps a sticky "cut short" flag on its streams, plus a static query for it. It exists only so the audio-file path could tell when a framework audio reader had quietly turned a truncated file into silence. That audio path is being reworked to read the samples itself and see how many bytes each read returns, so the flag and its query should go. Reads should still return fewer bytes when the file shrinks, fails, or is read past its end.

Today DescriptorInputStream tracks two extra states. setPosition sets pastTheEnd when the requested position lies beyond the length recorded at open. read then sets cutShort if it is called after such a seek, or when the underlying read returns nothing before the wanted count is reached. BoundedFileReader::wasCutShort reads that flag through a dynamic_cast, and for a juce::FileInputStream it falls back to getStatus().failed(). As far as I know, the only consumer is AudioFileIO::wasCutShort, which needed this side channel because a juce AudioFormatReader swallows a short read and pads with silence. AudioFileIO is moving to a reader of its own, built straight from the stream and the header layout. That reader probably works from the byte counts read returns, so the flag has no user left. I could keep it as a general facility, but state kept apart from read's return value is easy to forget to check, and a query that picks behaviour by the stream's dynamic type is fragile. Plain short reads are enough.

The read loop itself stays as it is. wanted is still clamped to length minus position, the retry on interruption still continues, and a count of zero or less still breaks with done short. I still need to search the whole project for other callers of either wasCutShort before deleting them. The test that asserts on the flag goes. The growth test stays, and it would be worth keeping a check that a stream truncated mid-read returns only the remaining bytes.